Under a sanitizer build, tests that run a script through the real host binary fail. The leak checker reports allocations that the plugin's libraries (libavformat's) make at start-up when the host unloads the plugin at exit. These are not the plugin's leaks. Spawned real-host runs should not fail on them, and any ASAN settings the user already has should still apply.

RunRealHost spawns the host with posix_spawn, redirects stdout and stderr into pipes, and hands the child the parent's environ unchanged. In an ASAN build the child then runs LeakSanitizer at exit. Libraries the plugin loads, such as libavformat's, keep start-up allocations alive, and those get reported when the host unloads the plugin. The child exits non-zero or writes to stderr, so the test fails for a reason that has nothing to do with the plugin. The plugin's own leaks are already checked in-process by the harness tests, so switching leak detection off only for the spawned host loses nothing.

I build a fresh environment for the child. I copy environ, drop any existing ASAN_OPTIONS= entry, and append ASAN_OPTIONS again with the caller's options kept and detect_leaks=0 after a colon, or on its own if the variable is unset or empty. A later option overrides an earlier one, so the caller's other ASAN settings still apply.

I don't set ASAN_OPTIONS on the parent process: that would change its own state and the environment other tests inherit.

The strings must outlive the posix_spawn call, and envp must end with nullptr. Probably a test should confirm that the child sees detect_leaks=0 and still gets the user's other ASAN options.